Tests that read settings.ini back take the raw bytes. On Windows the settings file is written as UTF-16 with a byte-order mark, so string searches and section parsing in those tests break. Tests need the file's text as UTF-8 whatever its encoding, so checks on non-ASCII phone names work.

Today the test helpers that inspect settings.ini all call readFile and use the bytes as they are: the ini entry lister, WineSession::readDataFile, and IniTest::contents. That works when the file is plain bytes. It fails once the file is UTF-16LE with an FF FE mark, as settings.ini is on Windows. Every ASCII character then has a zero byte after it, so finding "; by hand" or splitting on sections no longer works. I will add one shared helper in the test support code that all three callers use, instead of each caller sniffing the encoding itself.

The helper returns an empty string on a read failure, which matches what the callers got before. It returns the bytes unchanged when there is no FF FE mark at the start. Otherwise it builds char16_t units from little-endian byte pairs starting after the mark, drops a trailing odd byte, and hands the units to the existing utf16ToUtf8 in platform/text. A test should write a name with CJK and accented letters through ini::writeString, read it back whole, and also update a hand-written file without losing its comment line.